The end-of-install steps (writing the tools configuration, creating the program group and its shortcuts, or handing over to the supply-chain setup program) happen outside any record of what the install did. Everything else the install writes can be accounted for, but these last writes cannot, so an interrupted or rolled-back run may leave configuration and shortcuts behind, and a later plan cannot tell that a run was left unfinished. Install completion should be recorded together with the rest of the run, and its visible behaviour should not change.

Today `FinishInstall` takes the session, the port, the completion services, the destination root and the supply-chain flag. It decides whether to show the group dialog, writes the tools configuration, creates the shortcuts, or starts the supply chain's `setup.exe` and returns `CompletionOutcome::HandedOver`. None of this gets the install's journal. The completion tests build a `Session`, a `RecordingPort` and `FakeServices`, then call it with exactly those arguments.

The cause is simple. The journal belongs to the run (`RunRecordedInstall` and `RunInstall`), but completion is a callback that only receives the destination root and the supply-chain flag. So whatever completion writes cannot be logged for rollback or for finishing an interrupted run. I am threading the journal through instead of having completion open its own record. Completion runs inside the same run, and a second record would split one install into two histories that a rollback would have to reconcile. Because of this, the callback signature changes wherever it is built for `RunRecordedInstall` or the progress window, while the callback that `RunInstall` takes keeps its signature and captures the journal. The headless view passes the journal from `RunRecordedInstall` into `FinishInstall`, the windowed path's `StatusCompletion` gains an `InstallJournal&` parameter, and the install-check fixture wraps its run in `Journaled` and hands that journal to both `RunInstall` and `FinishInstall`.

In this test file, the change is mostly mechanical. The fixture gets an `InstallJournal journal` member beside `session`, `port` and `services`, and every call to `FinishInstall` passes it after `services`. I still need to check that a default-constructed journal is usable on its own here. The install-check fixture goes through `Journaled` rather than a bare member, so there may be setup (a directory, an opened record) that a plain member skips. If completion writes to the journal and expects it to be open, these tests would fail or touch the real tree instead of the fake one, so I should confirm that before relying on the bare member.

There are edge cases in the existing cases. `SupplyChainWithoutItsSetupGoesOnNormally` calls `FinishInstall` twice on the same fixture, so the same journal receives two completions in a row. It needs to accept that, or the second call must not depend on the first call's entries. The hand-over case returns before any dialog or shortcut work, so it probably records nothing beyond the start attempt. The case without the tools has no dialog and no group, and it should leave the journal unchanged apart from whatever configuration it still writes.

The tests should keep pinning what they already pin, now with the journal in place. The tools install still ends with one dialog, the configuration lines and five shortcuts. A cleared group box still writes the configuration but creates no shortcut. A missing or unstartable supply-chain `setup.exe` still returns `Returned` and shows the dialog. A startable one still hands over with no dialog and no shortcuts. Passing a journal must not change any outcome. Whether these tests should also assert what completion records in the journal is a separate question. That needs the journal's read side, and it probably belongs with the rollback tests rather than here.